A program installed in a network folder still ends or hangs at bad moments. A local copy started while the folder hangs (a hard mount whose server is gone) blocks forever on its first look at the program. A drop of the folder during the first start kills it with a bus error, even while the start is only copying. A program rewritten while it is copied ends in a failed start. A start through a link like vesk -> vesk-1 takes the wrong name. And a missing program is reported the same way as an unreachable folder. Starts should wait with their box or say clearly why they can't go on.

Today StartFromLocalDisk takes one of two paths. A process started as a local copy calls ::stat on the installation's program directly. On a hard mount that does not answer, that stat blocks and the start never comes back. Any stat error becomes InstallationAway, so a program that was deleted from a folder that still answers gets the same message as a dead share. A process started from a network file calls runLocalCopy on runningFile(). That call opens the program again and reads it with ::read. A drop during that read, or during any later page-in of the running image, ends the process with SIGBUS. Whatever failure comes out is a plain QString, so the caller cannot tell a source that stopped answering from a local folder it can't write.

I split the start into startAsCopy and startFromProgramFile. For the copy case, the first look runs on a detached thread that nobody joins. The caller waits up to kInstallationLookSeconds. A look that is still pending is kept in pendingLook, so the next call waits on that same look instead of stacking up blocked threads. Joining the thread or using a timeout on stat would not help: a stuck call on a hard mount can't be interrupted, so only abandoning the thread works. Where stat gives ENOENT and the folder itself stats as a directory, the outcome is the new ProgramGone.

For the network-file case, KeepRunningImage(running) goes first, so nothing more is read from the share before our own pages sit in memory. The copy then reads through the descriptor held by running_image.h, duplicated with F_DUPFD_CLOEXEC, instead of a fresh open, which could drop those pages. Several copies of one run share that descriptor, so readHashing switches to pread at the running offset and leaves the file offset alone. EndBusErrorWatch is called only after the copy attempt returns without a source error.

CopyFailure replaces the string. It carries the errno of a failed call on the source, and a flag for "the file changed while it was copied". makeCopy calls makeCopyOnce up to three times while that flag is set. A source error turns into InstallationAway instead of falling back to running from the share, since a folder that doesn't answer is no place to run from. The copy keeps the source's modification time through futimens. The local-folder check becomes IsNetworkPath plus a device comparison, so encrypted or FUSE home folders qualify, and the same file system as the program is refused.

programStarted treats argv[0] as the program only in one case: it holds a slash, it is a symlink, it resolves to the same inode as the running file, and it lives in the same folder. Then the copy and the launchers take the link's name, and repointing the link picks up an update. Anything looser could misname the program.

Other code has to follow. vesk-setup's main must handle ProgramGone, and an empty reason, which means no answer in time. InstallationLookPending, runningProgramFile and NotCopiedReport serve the setup and probably the program's box and tooltip. The header comments and the outcome enum change as well.

Tests should pin down several cases:
- a hung share gives InstallationAway with an empty reason within the limit;
- a deleted program gives ProgramGone;
- a drop mid-copy waits with the box and never ends by a signal;
- a program rewritten during the copy ends up with a whole copy;
- a copy that reads back wrong never runs;
- a link repointed at a new file runs the new copy;
- the not-copied reason shows whole in a wrapped tooltip.